The tokenizer is the hot spot when parsing large documents full of ordinary markup, and it should be faster on it. Plain text is scanned only eight bytes at a time. Every tag name is copied, lower-cased and hashed character by character, even when it is a common name like div or p. Each simple entity such as &amp; in text walks the whole reference state machine. Consumers also cannot tell whether a character run contains U+0000 without searching it. The output must stay exactly as it is while the common paths get cheaper.

Right now `scan<Stops>()` walks a run in 64-bit words, testing the high bits and each stop byte, and then finishes byte by byte through `kPlain`. The data state appends what it scanned. If a tag starts there, it reads the tag in one go through `step()`. That means every token pays for entering the whole state machine. `take_tag_name` copies the name into a 32-byte buffer through `kTagNameLower`, feeds each byte into a `KnownNameHash`, appends the name to `current_.name`, and then looks it up. So every start tag copies its name into a string, and `emit_current_tag` also keeps `last_start_tag_` whenever the id is `kNone`.

Most of the work sits on a few paths: plain text runs, short known tag names, short attribute names, and tags with no attributes. On x86-64 and SSE2 targets, I scan sixteen bytes per load with `_mm_cmpeq_epi8` for each stop. The input byte itself feeds the movemask, because its high bit already marks bytes from 0x80 on. If the SSE loop hits the end of the input without finding a stop, the existing word loop and byte loop take over for the tail. For tag names, I read eight bytes at once and build a mask of the ASCII letter and digit bytes with SWAR arithmetic. Setting the 0x20 bit in those bytes lower-cases the letters and leaves the digits unchanged. The result is then looked up directly by its packed word. The comment in the code says every known name of up to eight bytes holds only letters and digits, so the word and the length identify it. This replaces the per-byte hash; the known-names header is being changed to a word-keyed open-addressing table, and `find_known_name` now takes a word. A known name is then stored only as `name_id`, and `current_.name` stays empty. That is a real change in contract: anything that reads `Token::name` for tags has to use `tag_name()` instead. The tree builder and any other consumers still need a look.

The fast path needs care at the edges. It only runs when `start + 9 <= n`, because it reads the byte right after up to eight name bytes. Shorter tails fall back to `take_long_tag_name`. The name counts as whole only if `>`, `/` or whitespace follows it. Anything else, such as a ninth name byte, a hyphen or a NUL, takes the long path. The long path keeps zeroed lookup bytes so that a short name's word is zero-padded. On big-endian hosts it computes the word with `known_name_word` instead.

I also want to move work off the registers of the usual tag. `reset_current` handles tags inline and sends the rest to a noinline `reset_other`. Attribute destruction, popping a duplicate attribute, copying `last_start_tag_`, the late `find_name_id`, and `take_attributes` all go out of line. `take_attribute_name` reads letters and digits eight at a time, and its buffer gets eight spare bytes so the last full-word store stays inside it.

In data, `data_step()` is now called straight from `next()`. It decodes a named reference with a semicolon on the spot and loops back into the scan. Anything else, including numeric references, references without a semicolon, and anything not followed by an alphanumeric, returns false and is left to the state machine, so its behaviour is unchanged. NUL joins `DataStops`, so scanned data runs never contain it. `emit_char` sets `may_hold_null` when it is handed a zero, and `next()` clears the flag along with the data.

Tests should cover these cases:
- Tag names of length 1 to 8, in upper and mixed case and with digits (h1).
- Names that end right at the end of the input, which takes the short-input path.
- Names followed by `/` or whitespace.
- Unknown names and known names longer than eight bytes.
- Attribute names longer than 32 bytes.
- Text with a stop or a multibyte sequence at every offset around the 16- and 8-byte boundaries.
- `&amp;` against `&amp` and `&#65;` in text.
- `may_hold_null` being true exactly when a run holds U+0000.